Users cannot rearrange the columns of the list view by dragging header items, the way they can resize them. Dragging a header section should reorder the shown columns, and the new order should be saved to the profile at once so it persists. Column 0 must always stay first: nothing may be dropped before it, and it cannot be dragged away.

Today CGfxListView's header is clickable and resizable, but its sections are not movable. The column order lives in CGfxListCore's applied columns, and readBackColumns probably writes it to the profile. I let the header move sections, but I keep the core as the source of truth. If I let the header keep its own visual-to-logical mapping, the model's column positions and the header would drift apart. So on sectionMoved the core moves the column, the model is reset, and syncHeader puts the header back to identity order under a QSignalBlocker. The slot is connected queued so the header finishes its drag before I change things under it.

The core refuses a move whose from is column 0 when column 0 leads, or is out of range. It clamps the target to position 1, and it returns false when nothing changes, so columnsChanged is only emitted for a real move. The test pins down several things: moving the note column to position 2 changes shownColumns, header text and the stored DefColId 2, and the header's visual index ends up equal to its logical one; a drop at 0 lands at 1; and dragging column 0 away leaves columnIdAt(0) as 0 and logicalIndex(0) as 0.